When the CLI rewrites a large file in pieces and a write fails partway, for example because the disk is full or a size limit is hit, the original file should survive with its bytes intact and no stray temporary file should be left beside it. The CLI should report the failure and exit with status 1.

Large files are written in pieces. There is already a test checking that the result holds the bytes of the whole text, and one checking that a kill mid-save leaves the file either old or new and nothing else. Neither covers an ordinary write error after some pieces have already gone out. In that case the code has to abandon the save cleanly: report the error, drop whatever partial output it made, and leave the original untouched. I still need to read the save path and confirm that the error branch removes any temporary file rather than just returning. I also need to confirm it is not truncating the target in place.

To cause the failure I run the binary under bash with `ulimit -f 6000` and `exec` it. Then writes stop partway through a 12 MB HtmlLike file, which acts like a full disk would, and I avoid needing a real full filesystem. The test pins down four things: exit status 1, the exact message "sveltra-cli: <path>: Stream write error.", the file's bytes equal to the old content, and the directory listing being only big.htm.